When a local database file is opened through the embedded Firebird engine, the engine keeps its default page cache of 2,048 pages of 8 KiB, holding 16 MiB for the whole session. That memory buys little, since the operating system already caches the file. The embedded cache should stay smaller, and server connections should keep their own settings.

Today Connection::open builds the parameter block from attachParameters and attaches with it unchanged, so the embedded engine uses its default cache of 2,048 pages at the 8 KiB page size, which is 16 MiB kept for the whole session. The obvious lever, isc_dpb_num_buffers, is not honoured by the Firebird 3 embedded engine. So I pass the per-database config setting instead, through isc_dpb_config, with "DefaultDbCachePages = 512". That gives 512 pages, or 4 MiB. Reads the engine no longer caches still come from the system's file cache.

The setting should only apply to the embedded case. I treat a database name without a colon as a plain file path, because "host:path" goes through a server, and a server keeps its own configuration. A Windows drive letter like "C:\…" also contains a colon, so such a path would probably be treated as a server one and keep the default cache. That needs a look. The parameter block has to become mutable in open. A test should create a local database, reopen it, and check that MON$DATABASE reports MON$PAGE_BUFFERS of 512.